When a flat-coloured .rg5 file is opened, the window silently reads it as little endian, because its pixels cannot show the byte order. The user should be asked instead. The command line should also let users say, or guess, how a .rg5 input was written.

Today askRg5ByteOrder asks rgb::likelierByteOrder565 and returns little endian unless the answer is big. A flat picture looks the same both ways, and short data is also too short to tell, so likelierByteOrder565 falls back to little endian. The user is never asked, and a big-endian flat file comes in with the wrong colours. I want a guess that can say "no idea" as a separate result, an optional. The window then returns little endian only when the guess really is little. For a big guess it asks the existing question. For no guess it asks a different question saying the picture does not tell, and No means little endian. The CLI's loadInputPicture probably needs the same optional guess behind a "guess" value of --input-byte-order.

The test here writes a 20×10 solid red big-endian .rg5 and answers IDYES. It checks that exactly one message was shown and that it contains "does not tell". The first pixel should read back as 248,0,0, which is red quantised to 565 and read big endian. It also checks that RadioButton2 ends up checked, which probably means the big-endian choice is reflected in the page.